The trailing comments in the runner's header do not line up. In the RunnerOptions struct and among the Runner seam members, some comment columns are one space short of their neighbours, and others sit apart from the group they belong to. The header should match what the project's formatter produces, as the other files formatted alongside it do. Then reviews of later edits show only real changes and no whitespace noise.

In RunnerOptions, the first group of trailing comments starts one column to the left of the comment on game_bytes. The trailing comments on audio_out, secure and allow_exec form a separate, narrower column from the one on game_parameters. In the Runner class, the comment on game_loop sits to the left of the comment on message_sink. None of this affects behaviour. It only means that running the formatter on this file realigns it, so a later edit here would pick up unrelated whitespace churn.

I am only moving the comments into the columns the formatter picks for each run of consecutive commented lines. That means pushing game_path and frames out by one space, and aligning audio_out, secure, allow_exec and game_loop with the longest declaration next to them. I am not changing any declaration, default value or comment text, so field defaults such as frames = -1 and current_display_depth returning 32 stay exactly as they are. Rewording the comments so they fit a narrower column would be a real content change, so I leave that out. There is nothing to test at runtime. The check is that the build still passes and that running the formatter again leaves the file untouched.